The rules for data folder paths (trailing separator, case handling per convention) live in Qt-bound code, so plain C++ parts of the program cannot share or test them without Qt. I want those rules to live in one Qt-free place, with existing callers behaving and compiling exactly as before.

This header declares the PathConvention enum and NormalizeDataPath, and its comment spells out the rules. On Windows the path ends in a backslash and only a to z are upper-cased. On Posix it ends in a slash and case is kept. An empty path stays empty. The definitions apply those rules with QString. I am moving the rules into Qt-free code over std::wstring (DataPaths), and that code needs the enum too. So the enum has to live in DataPaths.h, and this header includes it. Callers that write PathConvention::Windows keep compiling. Having the plain module include this Qt header instead would pull Qt back in. Declaring a second enum would force conversions, so I rule that out too.

The comment here shrinks to a pointer at DataPaths::normalize, so the rules are written down once and cannot drift. nativePathConvention and the Qt overloads become thin wrappers. Tests should pin both conventions no matter which host runs them. They should check the empty path, a path that already ends in its separator, and that letters outside a to z are left alone. They should also confirm the Qt wrapper returns the same result as the plain function. The dictionary and companion path helpers route through the same module, and their results should be checked against the old concatenations.